When the desktop shell asks the file manager over D-Bus to show or open something, the fallback callback is copied into the completion handler even though the calling function never touches it again. That copy is wasted work. It should be handed over instead, with the same fallback-on-error behaviour.

In AskFileManager I build a D-Bus call and wrap the async call in a QDBusPendingCallWatcher owned by parent_ or the application. I then connect its finished signal to a lambda that runs fallback when watcher->isError() and deletes the watcher later. The lambda captures fallback by value, so it copies the callable. Once the connect call returns, the function ends and never uses fallback again, so the copy only costs an allocation and whatever state the callable carries. Moving it into an init-capture gives the same result without the copy. This needs the utility header for std::move.

The move only helps if fallback is a non-const by-value parameter, so I need to check the signature. If it is const or a const reference, std::move quietly falls back to a copy. The lambda body stays the same. A test should check that fallback runs exactly once when the call errors, does not run on success, and that the watcher is still cleaned up in both cases.